The DOS path tests are split across two suites. A case-insensitive drive-letter test sits in the payroll menu test file, which has nothing to do with path translation, while the rest of the DosPaths coverage lives with the file-name tests. I want all the DOS path behaviour checked in one place so it is easy to find and maintain.

In the payroll menu test file, the DosPaths test builds a TempFolder and creates data/Co1 with wgbt4.dta. It checks that platform::nativePath maps upper- and lower-case DOS paths onto the real on-disk names. It checks that a component that does not exist keeps its given name. It also checks that an unmapped drive letter comes back unchanged, after setting WINEPREFIX to a nonexistent prefix. That test is the only reason the file includes platform/dos_paths.h. The other suite has a table-driven test, neverLeadOutOfTheDrivesFolder, that already uses the same drives lambda over a "c" folder. So I fold the case-matching and kept-as-named cases into that table as extra Case entries, and write the wgbt4.dta file there. The existing WGBT4.DTA expectation then has to become the lower-case on-disk name.

I rename the test to say it covers both behaviours and add a short comment. Then I delete the old test and the now-unused include from the payroll file. The unmapped-drive and WINEPREFIX check does not move in this file. I still need to confirm the other suite covers a drive that maps to nothing; if not, that case should be added there too.